In the main window, Tab and Shift+Tab move focus in Qt's default chain order, not in the order the controls appear on screen. Keyboard users should get Tab cycling through the controls in reading order. This should also hold when focus leaves the web panel's page after its last link.

Form1 currently relies on QWidget's default focusNextPrevChild, so Tab follows whatever chain Qt built from construction order. That order does not match the visual layout, and with the W layout switch the on-screen arrangement can change anyway. The comment in the header says the web panel's page hands focus back when its last link passes it on. That probably ends up in this same focusNextPrevChild call, so overriding it here covers both paths. A fixed setTabOrder list would have to be rebuilt for every layout. I would rather compute the order from where controls actually sit, using the helper in the keyboard-access header. It is called moveFocusByPlace and takes the window and the direction.

If that helper declines, returning false (probably when nothing suitable is focusable), I fall back to QWidget::focusNextPrevChild so Tab never goes dead. The header declaration goes under protected with the other overrides. A test should check that Tab and Shift+Tab visit controls in reading order in both layouts and wrap around at the ends. It should also check that leaving the web page's last link lands on the next control by place.